The exact colouring search in ExactColouring::compute still explores branches where two adjacent uncoloured vertices are down to the same single allowed colour, even though no valid colouring can come out of them. On dense graphs this wastes time. These branches should be cut early while the result stays unchanged: the same first complete colouring with the fewest colours.

The comment above the walk explains the current design. The search knows the optimal number of colours up front and bounds the tree by it. It leaves a branch only when an uncoloured vertex sees every allowed colour on its neighbours. The bookkeeping it keeps is members per colour, around[v][c] counting the neighbours of v that have colour c, and seen[v] counting the distinct colours around v. When two adjacent uncoloured vertices each have exactly one allowed colour left and it is the same colour, the search still goes down until one of them runs out. I want a second cut for that case. It should fire only when both vertices are forced, so it cannot remove a complete colouring with the known number of colours, and the first colouring found stays the same.

I also want to record in the comment that such a colouring always exists, so the walk never backs out of position 0. The code can rely on that instead of guarding against it. Detecting the pair probably needs a check on neighbours when a vertex's count of remaining colours drops to one, and that check must be undone correctly on backtrack. Tests should compare the colourings against the unpruned result on graphs such as odd cycles and complete graphs, including the case where both vertices are forced at the same step.